When a queued transfer's task runs without a delegate that shows questions, it answers "file exists" the same way a preview does, by going on. That can overwrite the user's existing file with no say from the user. A queued transfer should keep the existing file and end its row as skipped. Previews should still be free to replace their own temporary copy.

Today NFtpTask has a single UnattendedAnswer. MainThreadResponseHandler uses it whenever the delegate does not respond to WFRMessage. That answer was written with previews in mind. It stops on host keys, certificates, logins and real failures, and goes on for kFtpFileExistErr. Going on is fine for a preview, which only replaces its own copy. But the transfer manager now gives queue rows their own tasks, and such a task may have no question sheet. It would then overwrite files silently. I'll add a static RowUnattendedAnswer to the header, next to UnattendedAnswer. It returns kAnswerSkip for kFtpFileExistErr, kMsgFileOverDir and kMsgDirOverFile, and passes every other question to UnattendedAnswer. That keeps the host-key and login refusals in one place. The handler picks between the two with HasRowInfo().

NMTMRow has moved, so the include changes to queue/NMTMRow.h. For tests, I'll factor the preview test into a helper that can take a row, and keep its expected answers as they are. A new row test should then pin the three skips, plus a stop for an intro and for a password, and go-on for kFtpRESTNotSupp.